The "EL Archivo … ha sido Grabado" notice names only the bare file name, such as "sport DCategoria A.txt", and the dialog tacks the full path onto a second line. The message should name the full path of the written file in one sentence, because the user needs to see exactly where the file went.

Today the text-list writer builds its message from the file name alone. Then showSaved appends a newline and the full path, so the dialog shows two lines. The desktop test only checks that the text starts with the short sentence and contains the path somewhere. The fix belongs where the message is made: put the full path into the sentence itself. That same message reaches the CLI output and its JSON "message" field, so every front end gets the path, not just the dialog. showSaved still has to handle callers whose text lacks the path. So it appends the path only when the text does not already contain it, and a message that names the file is shown alone rather than with the path twice.

The tests should pin the exact string, "EL Archivo " + full path + " ha sido Grabado". Here that means replacing the startsWith/contains pair with a single equality. That catches both a missing path and a leftover second line. The other window tests and the CLI tests need the same exact expectation, built from the actual written path on this system.